The fields of a loaded store are turned into one complete JSON text in memory before they go into the check report. With large stores that copy is wasteful. The text should go to the output piece by piece, stop when the output refuses a piece, and stay exactly the same as now.

Today `LoadedFieldsJson` returns the whole compact JSON array as one `QByteArray`. The report object probably takes it as an already-encoded member, so the full fields text and then the full report both sit in memory at once. I want a writer that takes the store and a sink. The sink accepts one `QByteArrayView` at a time and returns false to stop, and the writer returns whether every piece went through. The report object then needs a member whose value is streamed when the object is written, and `ToJson`/`ToCompactJson` become thin wrappers that collect pieces. That keeps one formatting path instead of two that could drift apart. Callers of the old function still need a look.

The test must pin that the collected pieces equal what `QJsonDocument` writes in compact form for the same `VisitFields` pairs. It must also pin that an empty store still gives `[]` and that the writer reports success with a sink that always accepts.